The sweep window tests cannot tell whether the window uses the fitted tank peak or just the highest measured point. In the reflection fixture both are 1000 Ω, so a window that read the curve maximum would still pass. The fixture's fitted peak should differ from every measured impedance. The tests should then show four things: the header's tank value (English "Tank", Dutch "Kring") comes from the fit, rounded to whole ohms; the half-power markers sit at that peak divided by √2; the |Z| axis stretches up to the fitted peak; and the marker series are labelled and drawn as intended.

The reflection fixture has a curve of 40 / 60 / 40 dB above one ohm, which is 100 / 1000 / 100 Ω. Its fit result `found` also has `.peak = 1000`. The S11 tests expect "Tank 1000 Ω" in the header, 707.10678… for the second half-power marker, and 1000 for `s11.level.high`. Every one of those numbers would also come out if the window ignored `found.peak` and used the largest curve point. So the tests do not prove the window takes the fitted value. The fitted value is the one that matters: the comment above the S11 chart block says the marker sits above the curve's own points, and a tank fit can place its peak between or above the measured samples.

The simplest way to break the tie is to move the fitted peak off every measured value. I pick 1234.56 Ω. It is higher than every measured point, so the axis test also shows that the top of the scale follows the marker and not only the data. It has a fractional part, so the header string shows how the peak is rounded. The expected text becomes "Tank 1235 Ω" and "Kring 1235 Ω", whole ohms rounded to nearest. I should still check the formatting code to confirm it rounds and does not truncate, because truncation would give 1234. The f0, f1, f2 and Q parts of the string stay as they are.

The half-power marker for a parallel tank sits at peak/√2. With the new peak that is 872.965747781664. I'll note the derivation beside the expectation so no one has to take it on trust. `EXPECT_DOUBLE_EQ` permits a few ULPs, so the printed value must come from actually computing 1234.56/√2 and not from rounding it by hand. The axis low stays at 100, because the smallest curve point still sets the bottom. The high becomes 1234.56.

I also want to tighten two expectations next to these. For S21 the resonance series is only checked for its points, not its name, look or phase-axis flag, while its neighbours get partial checks. Comparing it whole against a `ChartSeries` with "Resonance", `SeriesLook::Dots`, the single point {10, -6} and `false` pins all of it in one line. That needs `ChartSeries` to have equality, and it probably already does, since the phase series is compared the same way. For S11 the level axis is checked through low and high but not its title, so I'll assert "|Z| (Ω)". That catches a unit or label that slips back to the dB wording of the transmission case.

The comment above the S11 chart block mentions 1000 ohm for the marker. It needs updating so it doesn't contradict the new numbers. The fixture comment should say that the fitted tank peaks at 1234.56 Ω, separately from the 100 / 1000 / 100 Ω points. The second curve point stays 1000 Ω and its own expectation stays, which makes the difference between the two values visible in the test.

If the window code currently reads the curve maximum anywhere (in the header, the marker height, the half-power level or the axis range), these tests will now fail, and that code needs to use `found.peak`. I'll look at how the axis range is computed in particular. It has to include the marker series and not only the main curve, or `level.high` will stay at 1000. The transmission case is untouched apart from the stricter resonance check, because there the fitted peak and the middle point are both -6 dB.